The editor now opens at a size that fits the work area of its display. That makes several layout and snapshot tests for the Bivarro editor depend on the screen of whatever machine runs them. A tall editor, such as 540 wide by 1304 high, would open smaller on a 1080-pixel display. These tests should keep checking stored and maximum widths exactly, on any machine.

The layout tests store a width and open the editor, then expect exact sizes. They cover {540, 540, 1304} and {450, 450, 1088}, grid placement at 300, 380 and 540, known rectangles at three sizes, and storing 450 by 1088. The opening size is now limited by the display's work area. The rule is the stored side if the editor fits there, otherwise the largest side that does fit, otherwise the smallest. So these tests would pass or fail depending on the machine's monitor, and most desktops are shorter than 1304 pixels. The tests are about grid and width rules, not about fitting the display. I would rather give them a known work area big enough for every size than weaken the expectations or branch on the real screen. A scoped override that restores itself when the test ends keeps the fake display from leaking into other tests. The same helper lets the gain editor tests set exact display sizes when they test the fitting itself.

I put the override at the top of each test that opens the editor at a large stored width, and of the paint snapshot test at 300, 380 and 540. The constrainer test doesn't get one, since it probably resizes an editor that is already open, which the work area doesn't limit. That still needs a look. With the override in place, each test should still assert its current sizes exactly, so a later change to the fitting rule can't quietly change layout results.